The object of type ProgramState is named "programmer" almost everywhere: in the status helpers, the CLI session, the Step3 wizard page member, and the tests. That name is misleading. The object is the program's shared state: settings, the loaded firmware image, the hand-control identity, the link, the version table and the operation flags. It is not a programmer device or a programming routine. Readers mix it up with the actual act of programming the hand control. I want the name to match the type consistently across the codebase, with no change in behaviour.

Right now RefreshHCStatus and GetStatusText take a ProgramState parameter named "programmer". They reach through it for settings.gComPort, link, versions, hc, gFirmwareFile and FirmwareImage. The CLI helpers hold a session.programmer member. Step3 keeps an m_programmer reference, and the tests build a local "ProgramState programmer". None of this is about programming as such. It is the bag of state every page and command shares. The name clashes with real programming concepts like flags.gProgramming and flags.gCancelProgram, so the bare word "programmer" invites confusion. "state" mirrors the type name and reads naturally at every use: state.hc, state.link, state.settings.

The job is a pure rename, with no logic touched. In this file it covers the parameter in RefreshHCStatus and GetStatusText and every access through it. The early return when gComPort is empty or link is null stays as it is. The unreadFile comparison and the LookupFileVersion call stay as they are. Elsewhere, the CliSession member becomes session.state, which means its declaration must change too, along with every other user of it. Step3's constructor parameter and member become state and m_state, and its header declaration needs the matching edit. Step3::showStatus now fits on one line. The test helper setImageCsum and the test locals follow the same rename. I prefer this to introducing an alias or a wrapper type, because two names for one object is worse than either. Anything that takes a ProgramState I haven't checked yet, such as OpenCommPort or other wizard pages, probably still uses "programmer" and needs a look for consistency.

No new test is needed. The existing GetStatusText tests, including the unread-file case, must still pass unchanged in their expectations. That confirms behaviour is identical. The main risk is a missed reference that fails to compile, which the build will catch.